Unpacking the bzip2 payload runs on a single processor. Verification and installation therefore take about as long as "bzip2 -dc" or longer, even on machines with many cores. The payload reader should use the processors the machine has. Verification should take at most 0.6 of the reference decompressor's wall time, and a quick installation should take at most 1.3 times it. Memory use should stay bounded and close to the single-threaded reader's. Single-processor machines should keep working as they do today.

Today decompress_payload pushes the stream through a boost::iostreams bzip2 filter on one thread. A sink device inside it splits whatever the filter writes into pieces of at most pipeline_block_size and hands them to the block_sink. It throws a logic_error if the sink claims more than it was offered, and stores any exception in the run so it can be rethrown after the copy. That loop is all serial, so throughput is bounded by one core.

I want to keep the sequential path intact as decompress_payload_sequential, both as the fallback and as a baseline the bench can measure memory against. decompress_payload becomes a dispatcher: if available_processors() is below 2 it takes the sequential path, otherwise decompress_payload_parallel with the processor count. The parallel decoder has to deliver bytes to the same block_sink under the same contract. So I am moving the chunking loop out into offer_all in held_back_delivery, where both paths share it and the "took more than it was offered" check cannot drift apart.

The held-back delivery keeps a tail of decoded bytes queued. It probably does this so the end of the stream can be checked before everything is handed on. It recycles block buffers to hold memory down. The bench should pin the speed targets and keep the parallel decoder's peak memory within 16 MB of the sequential one. Tests should cover an empty payload, a sink that takes partial pieces, and agreement with the sequential output byte for byte.